When the console runs in simulated mode, it has a simulated station but no simulated fixture. There are no DIO cards, no lamps, no seat inputs and no relay port, so LCA mode cannot be exercised end to end. Simulated runs should come with a visible fixture that can seat handsets and shows the lamps and relays.

Today main builds the options, constructs CTorvaneDlg, calls Startup and exec. In simulated mode only the station is simulated. The DIO card lookup and the parallel-port relay latch have nothing behind them, so LCA mode never sees a handset seated, and no lamp or relay activity can be watched. I want the simulation to select the Tamarin sim driver with two cards before the dialog starts up. Card 0 carries the lamps and inputs, card 1 the in-use lamps. A SimulatedParallelPort goes in through options.parallel_port. The driver has to be selected before Startup, because Startup is probably where the board type gets detected. After Startup, a FixtureWindow is built over console.dio() and the relay port and then shown.

The window must not block the event loop while a lamp pulses. For that reason DioBoard's 500 ms PulseLamp is split into BeginLampPulse and EndLampPulse. PulseLamp keeps its behaviour by calling the two parts. Everything added to main stays under TORVANE_WITH_SIM. An end-to-end test should check several things: the PCI board type is detected, seating slot 1 leads to DOWNLOAD OK, the pass lamp lights and no fail lamp does, and the relay latch ends with 0xFE and then 0xFF.